The bead crochet rope style needs a file format that says it is a rope worked round and records how many beads go around it. Today the working block only marks round charts and keeps its last two bytes reserved at zero, so a saved rope carries no such record. A rope file should always state its beads around and read back cleanly. A file whose stated count disagrees with the chart should still open at the chart's width, and the user should be told, with the file named.

Right now AppendWorkingBlock writes a block only when the geometry is round, and WorkingBlockPayload fills only the way of working. The two bytes at offset 12 are always zero. ReadWorkingBlock treats any nonzero value there as damage. A rope cannot be worked in the round in the CanWorkInRound sense, so under the current rules it would get no block at all. I want every rope file to carry a block that names Round and puts the rope's width, its beads around, in that spare field. A new block or a new version is not needed: the field is already reserved, and other charts keep writing zero there, so their files do not change. WorkingBlockPayload takes the count with a default of 0. ReadWorkingBlock needs the chart's width, so its caller in ReadPatternFile passes it along.

When reading, the width already stored with the chart is what counts. The block only confirms it. A matching count reads back with no message, and the return value stays Flat, since a rope is not a round chart. A count that does not match is reported with the file's name and both numbers, and the rope keeps its width. Nonzero counts on other charts are still errors. A test should check the exact bytes written for a 5-around rope, a clean read-back, and the single message for a block that says 9.